When a burst of service notifications reaches the main window, the report rebuilds run back to back, and nothing else the window's loop has to do gets a turn in between. Each notification should be handled as its own step of the loop, one rebuild per notification. Clearing the main-window slot must still stop all posting, so the window can then be destroyed.

Right now `MainWindowSlot::Post` holds the lock and posts an `MbnNotification` straight to the window with `postEvent`. I plan to route notifications through a relay object that the window owns. Each queued call delivers exactly one notification, so a burst no longer keeps the loop busy with nothing else in between. I don't want to coalesce the burst. The dialog test still expects one report rebuild per event.

The relay is a child of the window, so it goes away with the window. A relay left behind by `Set(nullptr)` still delivers what was already queued while its window lives. In this test file, `Delivered()` and the clearing test flush with `sendPostedEvents(&window)`. That call only delivers events posted to the window itself, so it would probably miss the relay's queued calls. Both need the no-argument `sendPostedEvents()`. The clearing test should still pin that the count stops growing once the slot is cleared, and that nothing touches the dead window under AddressSanitizer.